When a request posts a JSON body with its own Content-Type in the extra headers, the header block still appends the form-urlencoded Content-Type. The request then carries two conflicting Content-Type headers, and the receiving server has to guess which one applies. A caller's own Content-Type should be the only one sent.

Today BuildHeaderBlock fills in a default Accept-Language only when FindTextIgnoreAsciiCase finds none in the block. For a post with a body it does no such check: it always adds "Content-Type: application/x-www-form-urlencoded" and then a Content-Length from bodyLength. So a caller that already passes "Content-Type: application/json; charset=utf-8" in extraHeaders, probably the group robot notifier, gets a second, contradictory Content-Type. The natural fix is to give Content-Type the same guard Accept-Language already has, searching the block case-insensitively for "Content-Type: " and adding the form default only when it is missing. Content-Length must stay unconditional, because the body length is only known here. The search needs the space after the colon, just like the Accept-Language check, so a header written without that space would still get the default appended; that is worth a look.

The delivery end-to-end test should now assert that the robot's post has exactly one Content-Type and that it is the JSON one, not just that some Content-Type is present.